Game logic reads the window size for its bounds, spawns, wrapping and scaling, so anything that makes the drawn play area differ from the window leaves bottles, bubbles, bolts and players off their mark. Every piece of gameplay geometry should use the play area's size, not the window's.

Today Botellas::perdida decides a bottle is lost by comparing its rectangle against GetScreenWidth and GetScreenHeight, padded by MARGEN_FUERA times its size. The same raw window size shows up across the pompas code, the players, the scenery tiling and the life counter. That ties play-area geometry to the window itself. So I route all of these through one place, anchoJuego and altoJuego from comun/AreaJuego.h. Calling GetRenderWidth or adding ad-hoc offsets in each file would leave many call sites to drift apart later.

In Botellas the only change is where W and H come from. The margin test and the side-code behaviour described in the comment are left as they are. Some callers guard against a zero size for a minimised window (Rayo, Pompa, Jugador), so altoJuego and anchoJuego probably need to still return 0 then. A test should place a bottle just past the play area's edge and expect perdida to be true. It should also keep a bottle just inside that edge and expect false, even where the window is larger than the play area.